Per-process capture on PipeWire decides which process owns a stream only from the application's self-reported process id. That value is whatever the player chooses to write, and the daemon's own record of the connecting process is ignored. Streams can end up attributed to the wrong process, so they get captured or excluded wrongly. The selection should take into account everything PipeWire records about a stream's origin: the self-reported pid, the binary name, the daemon-recorded pid and the client API. It should also use the daemon-recorded pid only where that pid is meaningful from our point of view.

Today OnClientInfo and OnNodeInfo each pull only PW_KEY_APP_PROCESS_ID out of the props dict and hand that one string to SetClientProcess or SetNodeProcess. A comment deliberately ignores pipewire.sec.pid, because for a PulseAudio client that pid is the PulseAudio server and not the player. As a result the selection can only trust what the application claims. The kernel-vouched pid the daemon records is discarded even for native clients, where it is the best evidence we have.

I want to read the app pid, the binary, sec.pid and client.api together into one ProcessProperties struct, with a single helper that handles a null dict. The selection side can then tell whether a client is bridged by pipewire-pulse, in which case its sec.pid is the bridge and not the player. It can also learn whether the daemon shares our PID namespace. It does this by finding our own client object, so the session has to pass connection_->OwnClient() into StreamSelection. That accessor returns SPA_ID_INVALID when the daemon did not say, which probably lines up with the selection's kNoClient and means there is nothing to test trust against. On a node, sec.pid is whatever the node's client wrote, not something the daemon set, so I clear it before handing the node's properties over. Only a client's sec.pid counts.

Tests must cover two behaviours. First, a node that names a process now waits for its client's word, since the client's vouched pid outranks the node's. The old case that chose the node without the client's word flips to not selected. Second, property updates that repeat the same values must not reset decisions. The PulseAudio session changes alongside this and gets its own claim and owners types.